Two problems in the ledger editors. Alt+U (dollar conversion) should act only on the money columns of a ledger line. On the line number, code or description it should do nothing, and the conversion callback should never be asked to convert those values. Separately, when a code is picked from the "Tipo" list while editing the repetitive entries opened with Alt+F5 from the assets ledger, the code should go into that entry only. The asset line's own code must stay unchanged, and no extra asset lines should appear. Both bugs silently corrupt declaration data.

The Alt+U path in `LedgerList` probably converts whatever cell the cursor is on. It hands that cell's value to `links.dollar_conversion` and writes back the result, without asking whether the column holds an amount. The fix I want is to treat Alt+U on a non-amount column as a no-op, so the callback is never called there. On an amount column such as the "Em 2008" value in the debts ledger, it should convert and redisplay the amount in the usual Brazilian format. I would rather check a per-column notion of "is a money field" than special-case descriptions, because line-number columns like `I9_0` are numeric too and must not be converted either.

The second bug is about where a picked code lands. The code picker probably writes its choice through a path tied to the ledger's current record, the `CODIGO` of table 13, when it should target the editor that opened it. Opening Alt+F5 entries from an asset line, moving right, typing 98 and pressing Enter shows the "  Tipo  " list. Picking an item there should set `CODIGO` in table 22 and leave the asset's `CODIGO` at 11. I need to route the picked value to the active editor's record, not the enclosing ledger's. I also need to make sure the pick does not trigger a new row in table 13, which could happen if the Enter falls through to the ledger.

The tests should pin down three things. For debts, the callback receives exactly one value, 100. The stored `I9_3` becomes 250. The screen shows "250,00" right after the conversion. For assets, the entry's code becomes 15, the asset's code stays 11, and `I8_0` still holds only "10", so no line was added.